The long Portuguese date shown in the window labels is built by two identical private helpers, one in the menu form and one in the contacts main form. They can drift apart, and nothing tests that the labels really show Portuguese day and month names on a machine set to another language. The date formatting should live in one place, be available to both forms, and be covered by a test.

Right now the menu form's Form_Load sets Label9 from a file-local longDate, and frmMainContactos::Form_Load sets FXData from its own file-local longDate with the same body. Both build a QLocale for Portuguese/Portugal and join "dddd, dd MMMM", " de " and "yyyy". Because each copy is static to its file, a fix to one would quietly miss the other, and neither can be reached from a test. I'll move the function into the desk namespace as LongDate and declare it in the menu header next to SubjectPreview. The body stays the same, and the header gets a QDate include. Then I'll delete both local copies and point both call sites at the shared function. The menu header is probably already included by the contacts form, but that still needs a look. I'll keep the fixed Portuguese locale rather than QLocale::system(), since the labels are meant to read in Portuguese whatever the machine's language.

The test should pin the exact strings: the lowercase full weekday, the zero-padded day, the lowercase month and the " de " joiner. I'll cover accented names ("terça-feira", "março") and compare through QString::fromUtf8. I'll also use dates in different months and years, such as a Monday in January and a Sunday in December.